Tiling a bitmap with TileClip (and Tile, which calls it) becomes slow when a small source rectangle fills a large destination. It costs one draw call per tile, so a 9×7 pattern across a big target means a great many calls. Tiling should cost roughly what writing the covered pixels costs. The output must stay identical to drawing each tile on its own with Draw. That covers every draw mode (opaque, transparent, alpha blend), clipping, cut tiles at the edges, destinations that extend past the target, and offsets that are negative or off-grid.

Today TileClip finds the first tile column and row that reach the clipped area `reach`. It walks tiles column by column and, inside that, row by row. For each tile it computes the cut rectangle and calls the stretch function for the bitmap's draw mode. Each call has its own setup and per-row work, so the cost grows with the number of tiles rather than the number of pixels. Small patterns over large areas are the worst case.

The tiles never overlap, and every mode works pixel by pixel. So all the tiles together just fill one rectangle of the target. In it, pixel (x, y) shows source pixel (SrcRect.Left + (x − DstRect.Left) mod w, SrcRect.Top + (y − DstRect.Top) mod h). The rectangle runs from the first reached tile to the last, cut by DstRect on the right and bottom, and clipped to the target. Tiles are drawn whole even when only part of them meets the clip, so the rectangle must use tile boundaries and not `reach` itself. I can write it row by row.

For each row I build the repeating pattern once from the source row at the right phase. I copy the tail from the phase, then the head, then double the filled part until the width is covered, so building it costs about as much as copying it. In opaque mode the pattern goes straight into the target. Once h rows are done, every later row equals the row h above it, so I copy that instead. In the other modes I build into a scratch row and hand it to the mode's line operation (LineOpOf), which does the same per-pixel blend or key test that Draw does.

I keep the tile loop as the fallback in two cases. The first is when the target is the bitmap itself, because reading rows that the loop has already written would differ from drawing tile by tile. The second is when the source rectangle is not inside the bitmap, since Draw's own handling of out-of-range sources then decides the result. The first reached column and row become shared values (c0, r0), so both paths start from the same tile. Whether c0 can be negative, and whether the left and top clamp at 0 covers it, still needs a look at FirstTileReaching.

Edge cases need care. The phase uses a floored modulo in 64-bit, because Area.Left − DstRect.Left and y − DstRect.Top can be negative or large. A pattern row can be shorter than one tile when w exceeds the width and the phase sits near the end, so the first copy is limited by min(n, w − phase). The last tile index comes from (reach.Right − 1 − DstRect.Left) / w, which depends on `reach` lying inside DstRect. An empty intersection with the target means nothing is drawn. The 64-bit values are cast to int32 only after clamping against DstRect or 0.

The test should compare TileClip against a plain loop that draws each tile with Draw and skips tiles that miss a non-empty clip. It should use a seeded random generator over a few hundred cases. The cases should switch between opaque, Transparent and AlphaBlend, and draw source rectangles that may be empty, inverted or partly outside a 9×7 source. Destinations should start at negative offsets and run past a 23×17 target, with and without a clip. The source pixels should mix the transparent key colour, opaque colours and arbitrary alpha. The results should match exactly, pixel for pixel.